When the quote feed takes a link but then stops answering, the monitor pays a full time-out for every topic it opens, one after another. That can freeze the UI for minutes. It may also start a second server beside the silent one, and the user never learns why quotes are missing. A silent feed should count as gone for a while: further links fail at once, the user is told once, and after that period a reconnect works normally. A feed socket run by another user should likewise be refused before we send it anything, with a message saying so.

Today a request to a server that stays silent ends at its `RequestTimeoutMs` and the conversation stays connected. When the server resumes, the late answer to the timed-out request is dropped, and the next request gets its own value. Opening a new topic against a paused server fails only after the advise time-out. So every topic costs one full wait. With a grid of dozens of symbols that is dozens of waits on the UI thread. Nothing tells the user what is happening except, at most, the log.

The cause is that each conversation judges silence alone, and the shared connection keeps no memory that its server has already left a request unanswered. I want the connection to record that the server went silent without sending a single byte since the request. Then, for a hold-off period (60 s by default), every link fails immediately and no second server is launched beside it. The warning goes out once, through a handler that runs on the event loop, never from inside a request. A shorter time-out per link would still cost time per topic. Only reacting when the socket errors out would miss the case entirely, because a silent server keeps its socket open. The conversation that timed out should now show `Connected()` false.

For the test, I make the hold-off configurable with `SetFeedSilentHoldOff(400 ms)` and install a collecting warning handler with `SetFeedWarningHandler`. The test pauses the server and lets one request time out, checking it took at least 140 ms and less than 2000 ms. Then it opens 50 further watchers and requires the whole batch to finish in under 100 ms. It spins briefly so that queued warnings arrive, and asserts exactly one warning containing "相場配信が応答しません: " followed by the socket path. After resuming the server and sleeping past the hold-off, `Reconnect()` must succeed. The first request then must return "テスト電機", so a stale late answer never passes for the new request. The test restores the 60 s hold-off and clears the handler so later tests are unaffected.

The second concern is a feed of another user at our socket path, in two shapes. The socket file itself may belong to someone else, and we should not connect at all. Or the file is ours but the listener behind it runs as another user, and we should drop the connection at once without writing. The existing startup refusal already says "belongs to another user" for a file, so I reuse that wording and add "served by another user" for a foreign peer. Each refusal should produce exactly one warning.

Testing this needs a real second user, so the test runs only as root and skips otherwise. I fork a child that binds the socket, chowns the file to 65534 for the foreign-file case, and drops to uid/gid 65534 before listening. It signals readiness through a pipe, then reports how many bytes it heard: -1 if nobody connected, 0 if we connected but sent nothing. For a foreign file I expect -1. For a foreign listener I expect 0. The parent reaps the child with `waitpid`, which needs `<sys/wait.h>`.

Beyond this file, the connection code needs the silent-until state, the warning plumbing and the ownership checks. The header needs the new setters. Termination should also end any wait through a wake pipe, so a silent feed cannot hold up shutdown; the monitor-level test covers that part separately.